Every directory query through the LDAP provider opens a new connection, negotiates TLS if configured, binds, searches and unbinds again. A run of lookups on one open connection therefore pays the full connect and bind cost each time and puts needless load on the directory server. One open connection should keep a single bound session and reuse it for later searches. Close should end that session. If the server dropped a reused session, the caller should learn that it may retry on a fresh one. A failure on a freshly made session should stay an ordinary error, as today.

Right now `LdapProvider::Execute` builds a `HandshakeWatchdog` and an `LdapSession` on the stack for every query. It runs `Connect`, `Secure` (for ldaps or StartTLS) and `Bind`, then reads the schema for `CheckAttributes` and calls `SearchPaged`. When the function returns, the session's destructor unbinds. `Close` only clears `connected_`. So an open connection holds no LDAP state at all, and three lookups mean three TCP connections and three binds.

I want the bound session to live on the provider. I'll hold it in a `BoundSession` owned by a `unique_ptr`, together with the URI it was made for. The watchdog is declared before the handle so that it is destroyed after it: members go in reverse order, and the handle must go first. `LdapSession` now sits inside that struct and unbinds in its destructor, so I'll delete its copy operations to rule out a double unbind. `Execute` reuses the session when the URI matches. Otherwise it drops the old one and builds a new one fully before storing it. If `Connect`, `Secure` or `Bind` throws, nothing half-made is kept. The schema check, the sort-attribute handling and the paged search move unchanged into a private `Search` helper, so they run the same way on either kind of session. `Close` resets the pointer, which unbinds.

The hard part is a session that has died under us, for example after a server restart or an idle time-out. I could probe the session before each search, but that costs a round trip every time, which works against the point of keeping it. I could also retry quietly inside the provider, but that hides the loss and makes the provider decide on a second attempt. Instead, the search helper throws a `SearchFailed` that carries the library's result code; it is still a `DataError`, so existing handlers keep working. `Execute` classifies that code. Only `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_UNAVAILABLE` and `LDAP_TIMEOUT` count as a gone session. A time-out is included because the handle still holds an unanswered request and must not be reused. For those codes I drop the session. If it was a kept one, I rethrow as `ConnectionLost` so the caller may try again. If it was just made, I rethrow the original error, because a server that fails on a fresh session will not be helped by a retry. Any other failure, such as a bad base DN, leaves the session in place.

The directory lookup layer probably already turns `ConnectionLost` into a single silent retry, since its cycle should only log the usual success message after a restart. That still needs a look. I also need to check whether reopening with different credentials or TLS options really starts a new session. The reuse test compares only the URI, and `Open` as it stands does not touch the stored session.

For testing, the slapd fixture needs a way to count accepted connections. The monitor database's total-connections counter works, read through an admin bind. The fixture has to subtract the connections made by its own counting queries, and reset that tally when the server is relaunched.

The provider test should pin down several things. Three queries use one connection. After a restart, the first query throws `ConnectionLost` and later ones share exactly one new connection. A search against a wrong base DN throws `DataError` but keeps the session. `Close` forces one new connection. After `Close` and a stopped server, the error is a plain `DataError` mentioning "Can't contact LDAP server", not `ConnectionLost`. The directory-cycle test should check the same reuse across cycles, a silent reconnect after a restart, a fresh bind after new settings, and the unchanged failure message and free lock when the server is gone for good.